The main window and the interface skin kit still use opaque control names: panels called ctrl_Panel1 to ctrl_Panel9, a skinnable form, a transparent form with a misspelled name, and a list object in the wrong namespace. The main window also takes the skin by its own route: it draws its frame during menu building and reshapes itself on every resize, while the other windows load their own frame, panels and buttons. I want every window to take the installed skin the same way. I want the controls to carry names that say what they are, so the code and its tests are easier to follow.

Today MainWindow forward-declares uikit::ctrl_Panel, ctrl_SkinableForm and ctrl_TransparetForm, plus tarvel::ctrl_ListObject, which sits outside uikit. Its members mirror those names one to one. BuildMenu is documented as drawing the frame, filling the menu and applying the interface skin. A resizeEvent override reshapes the window from the shape folder for as long as one exists, and start-up empties it. So the main window's skin handling is scattered across menu building and resizing, apart from how the other windows do it.

I am moving the header to the kit's new vocabulary: uikit::SkinnedFrame, SkinnedPanel, ShapedWindow and ItemListMenu. The members become frame, panel1 to panel9, menu and shape. I am keeping the panel numbering on the members rather than renaming each pointer, because the construction code and layout refer to them by number. The descriptive meaning goes into the object names set in CreateControls instead, such as picturePanel, previewPanel, skinNamePanel and linksPanel. BuildMenu is narrowed to filling the menu and applying the installed skin through one shared applier. The resizeEvent override goes away. I expect the shaped window to keep the outline in step with the window's size itself, but that needs a look in ShapedWindow so the window does not lose its shape after a resize. The menu's click signal is now itemClicked and stays wired to RunMenuItem, and the list drops its explicit object name.

Elsewhere, the main window source swaps the old includes for the new kit headers. It loads the logo through the kit's built-in file access rather than a resource path. The frameless hint comment now refers to the skinned frame. The tests need the most care. The place-and-text table looks widgets up by object name, so its panel rows must use the new names. The skin tests find child strips by name, and those names become topBorder, bottomBorder and face. The frame's accessor becomes host(). The menu's kBandHeight is reached through the new type.

The tests should pin down several things. Every window, the main one included, ends up drawn by the installed skin: panels show the skin's top tile, the frame covers its window with its bottom border at the window's height minus 10, and buttons show the button tiles. Skin folders with missing or broken files are handled. Moving and resizing by the frame still work, and the main window's outline follows a resize now that MainWindow no longer reshapes itself. The menu items must still dispatch through hover and click.